The Python-facing docstrings for the orvane_keldra classes (Similarity, Selection, Typicality, TwoDimEmbedding) and their methods are string literals scattered through each binding file. That makes them hard to review, keep consistent, or reuse, for example in generated stubs or docs. They should live in one place while producing identical text in Python.

Right now the Similarity binding defines a file-local `class_doc` array inside the anonymous namespace. The `calculate_similarity` entry in the `methods` table carries its docstring inline as a concatenated literal. Both keep the `name(signature)\n--\n\n` prefix that CPython uses to fill `__text_signature__`. Every other class binding follows the same pattern, so the docs are spread across files. I want a single shared header holding all the strings. Each binding then refers to `docs::similarity_class` and `docs::calculate_similarity` and drops its local copies. The sibling files get the same treatment, each with its own names for its class and methods.

Whatever the header uses, `const char*` or `inline constexpr char[]`, must give a pointer that stays valid for the life of the module. That is what `PyMethodDef` and `class_front` expect. The strings need to match the current text byte for byte, including the `$self` signature lines, or introspection will change. A test should check that `Similarity.__doc__`, `Similarity.calculate_similarity.__doc__` and `inspect.signature` results are the same as they are today.